A sweep's plot is hard to read today. Every column except x is drawn as a y series, including the sweep's constants, and one range's rows are joined across the values of another range. The plot should show a family of curves, one per value of the constants that are not on an axis. The constants should not be drawn as data unless the user asks for them. Either axis should also be able to be logarithmic. Points that cannot go on a log axis should be counted rather than silently lost.

Today PlotRequest carries only the file, the x name and the y names. When y is empty, writeQueryPlot takes every column from index 0 except x. runSweep's table puts its constants first, so with a default request the swept constants become y series. Rows that differ in another constant are joined into one line, which is meaningless. The header comment promises that y defaults to "the others", so this is working as designed, but it is the wrong design for sweeps. I add a `varied` count to PlotRequest. The first `varied` columns are constants: by default y starts after them, and those that are neither x nor a chosen y split the rows into curves. I use a count and not a list of names because the sweep's table already orders its constants first. runSweep knows the number of ranges, and the caller sets the field, as the comment says. A plain query leaves it at 0. I clamp it with std::min against the column count.

I also add logX and logY flags. Values at or below zero have no place on a log axis. An x like that drops the point, and a y like that breaks the line. The omitted points are reported on standard error, and a plot with no point left is an error with exit status 1. The GUI PlotView probably needs the same `varied` default and log toggles. Tests should pin down joining in x order whatever the row order, log omissions, and curves keyed by the remaining constants.